The grid-units header and some neighbouring code still carry API that nothing calls. This includes a Board() accessor and a BoxSide() getter on GridUnits with a stored box side behind it, a Values() copy-out on LogicGrid, and a ParsePuzzleCode helper that wraps ReadCodeCells and CheckPuzzleGrid. Dead entry points clutter the interface and must be kept compiling for no gain. I want them gone, with the comments on GridUnits still describing accurately how the board's tables are reached.

Today GridUnits holds a boxSide_ member alongside side_ and peerCount_, exposes it through BoxSide(), and offers a static Board() that indexes kGridUnits at kBoxSide - kMinTableBoxSide. That is the same entry OfBoxSide(kBoxSide) returns as a pointer after its bounds check. Callers probably reach the board's tables through OfBoxSide already, so Board() is a second path to one table. Nothing reads BoxSide(). side_ and peerCount_ are both computed from boxSide in the constexpr constructor, so the stored copy can go while the constructor keeps its boxSide parameter. That keeps the table construction in grid.cpp unchanged. Board() goes from both the header and grid.cpp. The class comment now points to OfBoxSide(kBoxSide) for the board instead of saying "B = 4".

The same cleanup covers LogicGrid::Values(), which builds an n x n Grid from values_, and ParsePuzzleCode. The latter checks text size against kMaxPuzzleTextBytes and then chains ReadCodeCells and CheckPuzzleGrid. I could keep these in case of future use, but unused code goes stale, and the pieces they wrap stay public. Before deleting anything I still need to search the whole project, including tests and tools, for any caller of Board(), BoxSide(), Values() or ParsePuzzleCode, and move any that turn up to OfBoxSide or the underlying calls. Tests should confirm that OfBoxSide gives tables for box sides 1 to 5 with the expected Side() and PeerCount(), and nullptr outside that range.